The Chinese font fallback (Noto Sans CJK SC after the desktop's own family) should also apply when the report is produced without widgets, using only a GUI application. Otherwise CJK text there can fall back to the Japanese face, whose glyph shapes differ, such as the centred full-width colon.

Today InstallFontSubstitutions reads the default font through QApplication::font(). If the family list does not already contain "Noto Sans CJK SC", it makes that the second family after font.family() and writes the result back with QApplication::setFont(). Those are the widget-layer statics. The report path runs without widgets, so the application object there is probably only a QGuiApplication. The widget-specific variants are the wrong layer for that case, and I shouldn't rely on them reaching the application-wide font the report actually renders with.

The fix is to read and set the font through QGuiApplication, which is the base both kinds of application share. The same substitution then reaches widget and widget-free runs alike. I'm not adding a separate branch for each case. The existing contains() check still keeps the call idempotent, so calling it twice does not stack the family. I add the QGuiApplication include. The QApplication include probably still serves other code in the file, so that needs a look before anything is dropped. A test should build only a QGuiApplication, call InstallFontSubstitutions, and check that QGuiApplication::font().families() ends with "Noto Sans CJK SC". It should also check that a second call leaves the list unchanged.